The harness that starts the patcher and logs what its window shows has two gaps. First, it passes the patcher path and game folder through the ANSI code page, so a game folder named in characters outside that code page cannot be reached. Second, it reports the window background by reading the other process's class record, which Wine answers with 0, so the background cannot be checked there at all. I want the folder reached exactly as named, and the background check to work the same on Windows and under Wine, without passing by chance.

Right now `main` takes the patcher path and the folder from the narrow `argv`, and `Start` runs the patcher with `CreateProcessA`, using that folder as its working directory. A name in letters the code page lacks has already been turned into question marks by the time `argv` is filled, so nothing later can recover it. The fix has to happen where the arguments are read. I will take them from `GetCommandLineW` through `CommandLineToArgvW` (hence including `shellapi.h`), switch `Start` to `std::wstring` with `STARTUPINFOW` and `CreateProcessW`, and pass the wide folder to both the first and the second start. I keep the narrow `folder`, since other code probably still uses it. If the wide parse fails or yields fewer than four entries, I return 2, the same code the existing argument failures give. Whether shell32 is already linked for this tool still needs a look.

The background line in `LogPatcherWindow` reads `GetClassLongPtrA(window, GCLP_HBRBACKGROUND)`. That shows a brush handle on Windows and 0 under Wine, because Wine shows no class record of another process. The out-of-process window check elsewhere is dropping its class-record checks for the same reason and leaving them to the in-process window tests. What can be seen in both places is the painted pixels. So I will drop the class read and add a separate `LogBackground` that takes a DC for the window and logs `GetPixel(dc, 2, 50)`. That point lies between the two labels, where only the background shows. I call it once, when the first box appears, because by then the window has been painted.

A pixel alone proves little. White or grey is what most brushes look like, so a wrong brush could easily match. I will therefore give the scroll-bar system colour a value of its own before starting the patcher: RGB(0x12, 0x9A, 0x56). I log the current `GetSysColor(COLOR_SCROLLBAR)` beside the pixel on the same line, so whatever reads the log can compare the two. That the expected background is the scroll-bar colour is probably what the checker relies on, and it needs confirming there. Both values print as `%06lX` COLORREFs, so the byte order matches on both sides.

`SetSysColors` changes the colour for the whole session, so it must be put back on every path out after it is set. That covers the failed first `Start`, which returns 1, and the normal end after the exit code is read. The earlier `return 2` paths come before the colour is changed, so they need nothing.

The `wine=` line and `RunningUnderWine` go away. The harness no longer needs to tell the reader which platform it ran on, because the background check now means the same thing in both places. The related tests are also dropping their Wine-specific skips. Whatever consumed `wine=` from this log still needs a look.

A test should pin down three things. First, the logged background equals the logged scroll-bar colour, which is the distinctive test value and not white. Second, a run with a game folder whose name uses characters outside the code page reaches the patcher with that folder as its working directory. Third, the scroll-bar colour is back to its usual value after the run, including when the patcher fails to start.